Giving a round terminator to a track whose strokes already have round caps changes how its end renders. The edge comes out darker, as if the outline were drawn twice. A round terminator on round-capped strokes should look exactly the same as having no terminator.

The terminator test already covers free ends, including a single stroke with a round terminator and no casing ring. It does not cover a style whose own strokes carry round caps. When such a road gets kVXQRoundTerminator at its start, the terminator probably adds its own rounded end on top of the cap each stroke already draws. The antialiased rim is then composited twice and darkens. The fix is probably in the terminator drawing path: it should recognise strokes that already end round and leave them alone rather than paint over them. I still need to check where that happens. Compensating by adjusting alpha would be fragile.

The test I want builds a Map with one road from (50,100) to (150,100) using factoryRoadStyle(). It renders with render(true, 3) to get a baseline. Then it sets the start terminator and requires the second render to be pixel-identical to the baseline. Comparing for equality catches any faint double edge that a near() check on one pixel would miss. The benchmark tolerance for tracks_city_10k also tightens from 1.5 to 1.2, presumably because less redundant drawing makes rendering cheaper.